When a host language has no translation table, the error says only "Missing Translation table for Language: <n>". It gives the operator nothing to act on. The message should also say which languages are loaded, where the default table comes from and how to add the missing one.

The engine fixture test, StartAfterACodePageFailureLoadsTheTablesAgain, currently expects the logged text to equal "Missing Translation table for Language: 0" exactly. Once the table class builds a fuller message, this equality fails. For language 0 the text goes on to name Ebcdic.txt or the language 37 table in the folder, then the languages loaded. For a numbered language it gives the generator command instead. The folder is a temp path in this fixture, so I can't hard-code the whole text.

I'll loosen only the text check here. The test should confirm that the log starts with "Missing Translation table for Language: 0 (the default table is Ebcdic.txt", using an rfind at position 0, and should print the actual text when it fails. The full wording is pinned in the table's own tests. The log count, code 2, the null TransTable and the second failing Start keep their checks unchanged.